Screens that run their own send cycle, like the chat view controller, each re-implement what happens after an access-token step: stopping the spinner, showing the stored error, choosing between the task greeting, a resend after renewal, or storing and sending the user's message. They also guard every asynchronous completion by hand with QPointer checks. This duplication drifts from the shared request flow and makes it easy to call back into a destroyed screen. Screens should share one definition of the post-token and error logic, and a completion for a screen that has gone should simply not run.

Today the shared request steps (fetchAccessToken, requestChat, requestImage) take a plain completion. Their comment says each owner's completion checks that the owner still exists. So ChatViewController wraps every callback in a QPointer self and tests it. It also copies the whole decision tree after the token reply. On failure it logs the API time, clears isAccessToken, stops loading and presents the popup. Otherwise it stops loading, returns if there is no chat, and then picks one of three paths: the task greeting (first attempt or after renewal), sendStoredConversation after a renewal, or sendUserMessage. The flow itself has equivalent logic, so the two can diverge.

I want the lifetime guard to move into the shared steps. Each static step, and the view model's requestGreeting and addUserMessage, takes a QObject* context (null meaning none) and wraps done so it is dropped once that object is destroyed. The implementation uses a whileAlive helper from Dispatch/CallerGuard. The view model stays weakly held as before. I forward-declare QObject in the header to avoid pulling Qt into it. I am choosing this over keeping QPointer at each call site because a missed check at one site is exactly the bug I want to rule out. Screens can then capture this directly.

For the decision tree I add a TokenSteps struct of callbacks and a static continueAfterAccessToken(success, isAccessToken, timeGen, chat, steps). It takes isAccessToken by reference because the failure branch clears it. It takes the ChatPtr so a missing conversation ends things after stopLoading. I include Models/ChatModel.h for ChatPtr. I also add a static handleRequestError that does the one renewal for a refused token, or otherwise keeps the error, logs it, ends the renewal, runs showError and logs the request time. Callbacks rather than a virtual interface keep screens free of inheritance. The controller comments note that the token check and these steps run synchronously, so capturing this there is fine. The flow's own members should probably call these helpers too, and I still need to check that. Its entry points also gain assertMainThread.

Tests should cover the following. A failed token step clears isAccessToken and runs stopLoading, then showError. A null chat runs only stopLoading. A task chat with no messages routes to startTaskGreeting or requestGreeting depending on isAccessToken. A renewal resends without storing. A destroyed context suppresses done while addUserMessage still stores the message.